The toolpath preview shows only feeds, lifted feeds and rapids. When a program uses the newer machining options, the drawing says nothing about them. Ramp entries look like ordinary cuts. One-way passes have returns at retract height, and these also go unmarked. On a job with overcut, the band the cutter sweeps past the face blends into the rest of the drawing, so the face's edge is hard to read. The on-screen preview should draw ramps, returns and the area swept beyond the face in colours of their own, matching the SVG export. That way a user can see at a glance what the program will do at the edges and on entry.

At the moment PaintPreviewScene draws the uncut cells and then outlines the face. After that it loops over three path styles, choosing a colour for each from an inline ternary: feed, lifted feed and rapid. Rapids get a dash pattern scaled by kPathWidth. The enum now gains psRamp and psReturn, and the scene gains Overcut(). So the loop has to cover five styles. Otherwise ramp and return segments would simply never be painted. I'll swap the ternary for PathColour(style), the same helper the SVG side uses, so the two outputs cannot drift apart.

Order matters. Returns run back along the passes at retract height, so I draw them first, thinner (kReturnWidth) and dashed like rapids, and the feeds then sit on top of them. Ramps come last so that they stay visible over everything. The dash lengths are given in units of pen width, so they must be divided by the width actually in use. Otherwise the thinner return pen would get shorter dashes than the rapids.

For overcut, I paint the swept segments a second time in kOvercutColour. Each segment is a cutter-wide line with round caps and joins, and a zero-length segment becomes a disc of radius cutter/2, since a round-capped line of no length may not show. All of this is clipped to what lies outside the face. The clip is an odd-even path made of the bounds, grown by the cutter width, minus the face rect, intersected with the current clip. That is simpler than the SVG side's per-segment test for segments that stay inside the face, and it keeps the face outline crisp because the face itself stays out of the clip. The band goes down before the uncut cells and the face outline, so both stay on top. It is drawn only when cutter > 0 and scene.Overcut(), which requires an overcut job whose band reaches beyond the face. A plain edge clean therefore looks as before. save/restore keeps the clip and pen from leaking into later drawing.

Tests should cover three things. A program with overcut paints the overcut colour outside the face and none inside it. A program without the options renders exactly as before. Returns appear dashed beneath their passes, and ramps appear above them.